When an AVI with packed-bitstream MPEG-4 video (DivX 5, or XviD with B-frames) is repaired without an index, the frames that code nothing get flagged as key frames whenever their type bits say I. The rebuilt index should carry the same key flags the original writer set, so seeking and players are not misled.

In repairAvi, the per-chunk callback reads up to 512 bytes of each MPEG-4 ASP frame and asks the free function mpeg4FrameType for its VOP type, and a type of I probably means the chunk is marked key. A packed bitstream follows each P+B pair with a placeholder VOP whose vop_coded bit is 0. Its type bits may still say I, so it gets a key flag it should not have. The coded bit sits after modulo_time_base, a marker, vop_time_increment, and another marker. That increment's width depends on vop_time_increment_resolution, which only the video object layer header gives, and that header is in the first frame. A stateless function cannot know the width. So I keep one stateful Mpeg4Frames object for the whole scan. It learns the resolution from the layer header and then reports not-coded VOPs as kNotCoded, which is not I.

Before any layer header is seen, or when a marker bit does not match, the object falls back to the plain type. Data cut short inside the header must not crash and should give the type. A unit test should cover each of these cases, including placeholders typed I and P and several modulo_time_base seconds. A real-file test should check that the rebuilt idx1 key flags match the writer's one by one.